Today the settings window writes options.ini itself when the user clicks OK, and it also reports any failure to save. The window should only hand the user's choice back into Options. Whoever opens the window decides whether to store it and reports a failed store. That keeps the dialog free of file handling and lets the main window own persistence.

Right now TfrmSettings::OkClick calls StoreToOptions, then tries SaveOptions, catches std::exception to show an error, and only then calls done(mrOk). That puts file I/O and error reporting inside a modal dialog, and the header comment promises that changes reach options.ini on OK. I want OkClick to just call done(mrOk). Execute then calls StoreToOptions when ShowModal returns mrOk, so a caller that gets mrOk knows Options already holds the choice. TfrmMain::ShowSettings takes over the SaveOptions call and its try/catch, and keeps the existing message: the choice stays in force for this run, and the user learns it was not stored. The header comment has to be updated to say this. The includes for the dispatcher and <exception> in the window's source can go.

The dialog test should now check that Execute returns mrOk, that Options holds the new values, and that options.ini is byte-identical afterwards. On the main window, tests should cover three cases. OK stores Priority and ShutdownFlag. Cancel leaves both Options and the file unchanged. An unwritable options.ini shows one error message while Options still takes the new values.